When a property bag holds a nested object, such as an option object saved under a key, and that object refuses one of its values, the error log gets only the bare property name, for example "IndentGlobal". Nothing says which nested object the value belongs to. A caller reading a saved state file, or a user reading the error, cannot tell which entry was meant. Errors from nested objects should be named by their full dotted path, such as "SQLFormatMain.IndentGlobal". The bag should also be able to find the entry that such a dotted name stands for, so the offending value can be traced back.

Right now, when TMemoryPropertyBag::Read meets an object entry, it creates the class from e->Clsid or by another route, calls InitNew, and then calls Load with the nested bag and the caller's own IErrorLog. So whatever the nested object reports arrives under its own short property name. Once several option objects share property names, the log entry is ambiguous. The caller's log is not the only channel: the control's Load also lists the refusals in its result, built from the names its log is given. I don't want to change the nested object's behaviour, and I can't expect every IPersistPropertyBag implementation to know its own key. So the prefix has to be added at the point where the bag hands over the log.

I'll wrap the caller's log in a small forwarding IErrorLog built on TComImpl. It holds the next log and the key, and its AddError prepends "key." to the name, treating a null name as empty. Since the wrapper wraps whatever log it is given, deeper nesting works by itself: each level adds its key, so names come out as "a.b.c". When the caller passes no log, I keep passing null rather than a wrapper with nowhere to forward to. A failure of the nested load is still logged to the caller's log under the plain key, as it is today.

To trace a dotted name back, I'll add FindPath next to FindEntry. It splits on '.', looks up each segment with FindEntry, descends through e->Nested, and returns null if a segment in the middle is not an object. Key matching stays whatever SameKey does. Tests should cover these cases: a nested object's refusal reaching the outer log as "Key.Prop", two levels of nesting producing "a.b.c", a null log still loading, and FindPath resolving a dotted name, returning null for a missing segment, and returning null when a non-object is used as a path step.